Reading a block of fixed-width data lines is slower than it needs to be on ordinary input. Every line is first checked for fitting and for its field edges lying on character boundaries, and only then decoded, even though almost every line is plain, well-formed numbers. The common case should be faster. Every value stored, and how malformed, short or non-ASCII lines are handled, must stay exactly as today.

Today `take_fields` calls `fields_fit(line, fields)` for every line and sends anything that fails to `take_fields_checked`. Only after that does it run `decoder_.decode` and store the fields one by one using the returned bitmask. For a typical line the boundary check finds nothing. If every field decodes, each field is ASCII, so no byte after an ASCII byte can continue a multi-byte character. That means a full success already proves the edges are character boundaries, and the check adds nothing. So I decode first, guarded only by `edge_[fields] <= line.size()` so I never read past the line. If the mask equals `(1u << fields) - 1`, I write the values straight into `target[k][blocks_]` and return.

Otherwise I fall back to the existing path unchanged. `values` and `decoded` move above `fields_fit`, so the slow path reuses the one decode instead of running it again. When the line is too short, `decoded` is 0 and `fields_fit` presumably rejects it anyway. Tests should cover a line with a multi-byte character inside a field, a line shorter than the fields, a partly bad line, and a clean line, comparing stored values and errors with the current behaviour.